The command-line tool needs an `export` command and a `check-ets` command, alongside a File > Export menu in the GUI. Today the only code that opens a project from a directory and builds its settings and signal table lives inside the generate command's session. The new commands must load a project exactly as generate does, with the same checks and the same error messages.

Session::openProject in the generate command does everything inline. It checks that the path is a directory and sets PathProjects to the parent directory. It calls OpenProject and rejects projects with no protocol in Project.ini or with a protocol that has no editor. It loads ProjectSettings and builds the code legend and the signal table, setting GridBusy around the table build. Finally it applies the stored table and tolerates a missing file, as the editor does. The export and check-ets commands need this same sequence, so copying it would let the three copies drift apart in both validation and messages.

I'll move the sequence into a shared CLI helper, openProjectAt. It takes the context and path, fills a ProjectData holding protocolCode, settings and table, prints its own errors, and returns false on failure. openProject becomes a thin adapter that moves those fields into the session. Returning a struct keeps the helper independent of Session, so the other commands can use it without generate's state. The GridBusy handling and the tolerant ApplyStoredTable step have to move unchanged. Tests should show that generate gives the same output and messages for a non-directory path, a project without a protocol, an unsupported protocol, and a missing table file.